A subject that ends in a slash followed by a form feed or vertical tab still reaches uulib untrimmed. uulib skips those characters as blanks at a subject's end, so it still walks past the end looking for a part total, the same fault the trim exists to prevent for spaces and tabs. Such subjects ("photo.jpg (1/\f") should be trimmed and decode like the other slash-ending subjects.

TrimSubjectEnds finds each Subject field, cuts it at MaxSubjectField, then walks back from the cut over trailing slashes and blanks. It counts only ' ' and '\t' as blanks. uulib skips whatever isspace accepts at the end of a subject. That set also takes in '\f' and '\v', and CR and LF too, but those already end the line here through IsLineBreak. So "(1/\f" stops the backward walk at the form feed. The slash is never dropped, and the field is handed on looking harmless while uulib still reads past it.

I'll add a small IsBlank helper for space, tab, form feed and vertical tab, and use it in the trim loop. I could call isspace directly, but that would treat CR and LF as blanks inside a field whose end is already fixed by the line-break logic. It is also locale-dependent and needs an unsigned char cast, so an explicit set is clearer and matches what the comment says uulib skips. I'll update the comment to mention form feed and vertical tab. Tests should add subjects ending in "/\f" and "/ \v" to the slash-ending decode cases, so mixed blanks after a slash are covered too.